The exit-status sentences shown in each command's help are hand-written string constants inside the command-line parser. Nothing else can read them, so other places that describe the same statuses can quietly drift apart from the help. Top-level `zel --help` also does not say what `zel` itself exits with; it only points to the per-command help. I want each command's exit statuses to come from one shared place so they always agree, and the top-level help to state its own exit statuses after the existing pointer to `zel help COMMAND`.

Today the parser file declares one `constexpr const char*` per command near the top: `RUN_STATUSES`, `CHECK_STATUSES`, `FIXTURES_STATUSES`, `FAULTS_STATUSES`, `REPLAY_STATUSES`, `TRACE_DIFF_STATUSES`, `REPORT_STATUSES` and `DEVICES_STATUSES`. Each `add_*` function passes the matching one to `footer()`. The top-level app gets only `ZEL_FOOTER`, which tells the reader where to find per-command statuses but gives none for `zel` itself. The `trace` group and its `diff` subcommand both use the trace-diff text.

The problem is where these sentences live. They are file-local to the parser, so any other output that lists exit statuses has to repeat them. That might be a manual page, a generated reference, or tests that check the codes the commands really return. Repeated text drifts, and the help is what users read first. I'd rather keep one table keyed by command name, in a header of its own (`exit_statuses.hpp`), exposing `exit_status_footer(name)`. The parser then asks for "run", "replay", "check", "fixtures", "devices", "report", "faults", "trace diff" and "zel".

I considered just moving the constants into a header as they are. That would share the text, but then each consumer has to know which constant goes with which command. A lookup by the name users type fits a documentation generator or a test that loops over commands, and it lets the top level be one more entry instead of a special case. Returning `std::string` is fine, because CLI11's `footer` takes a string and keeps its own copy. For the top level I concatenate `ZEL_FOOTER`, a space and the "zel" entry, so the pointer sentence stays first and the statuses follow.

The new table has to carry the existing sentences word for word, so per-command help does not change. The "zel" entry is new text. Before I write it I need to check what `parse_and_run` actually returns. Probably that is 2 for a usage error caught by the parser and otherwise whatever the subcommand returns, but I must confirm that rather than assume it. For `trace` I keep the same text on both the group and `diff`, as now, because the group does nothing without a subcommand (`require_subcommand(1)`).

On edge cases: a name with no entry should not quietly give an empty footer, since that hides a typo in a key like "trace diff". I'll make a missing key fail loudly, probably by throwing or asserting. That way a new subcommand without a status line is caught in testing rather than shipped. Other files may also need updating: anything that currently copies these sentences should move to the same table, and the build has to pick up the new header and its source.

Tests should check that each command's `--help` output ends with the exact sentence it has today. That guards the migration against lost words. The `zel --help` output should contain the pointer sentence followed by the new statuses. Every registered subcommand, including `trace diff`, should have a table entry, and an unknown name should fail. Where practical, a test could also tie a documented status to a real outcome, for example that a usage error exits with 2 for each command.